The microtonal and harmonic tuning templates in the definitions table, entries 14 to 22 ("QRL001" to "QRL006" and "HV001" to "HV003"), are each described only by one shared paragraph comment. A reader has to count rows to work out which comment phrase goes with which entry. Each template should carry its own comment giving its index, its name, and what it plays, including the step size in cents and how the harmonic offsets are derived. This lets the numeric tables be checked against their intent, and keeps the comments correct when entries change.

The definitions array lists TemplateDefinition entries indexed by template number. Most entries have a comment naming their index and label, as "13 Reverse" does. The two groups from 14 to 22 instead have one block comment each that lists the contents in order: quarter tones, then 19, 31, 17 and 22 steps, then Bohlen-Pierce; and for the HV group, undertones, harmonics and the harmonic scale. Matching a row to its phrase means counting. For the HV rows, the twelve-element offset arrays such as -310196 or 38631 give no hint of the formula behind them, so nobody can easily check them.

The data is correct as far as I can tell, so I will only change comments. I will keep a short group header for each family and put a per-entry comment above every row, giving the index, the name, and the step size in cents: 50 for 24-EDO, 63.2 for 19, 38.7 for 31, 70.6 for 17 and 54.5 for 22. The Bohlen-Pierce entry gets the 1901.96-cent twelfth, which matches the 190196 period value, and its 146.3-cent step. I also want to add short musical notes where they help, such as 19-EDO's near-just minor thirds and 31-EDO's closeness to quarter-comma meantone. Another option is a single comment table aligned with the rows, but that would drift out of sync just like the current paragraph and is harder to read in clang-format-off code.

For HV001 I will write the formula as 1200·log2 applied to the undertone ratio for key k, an offset relative to the C above. The first value, -310196 at k=0, is 1200·log2(1/12) plus 1200 cents in the table's units, so the formula needs to be checked carefully against that value before I commit to it. For HV002 the formula 1200·log2(k+1) − 2400 gives -240000 at k=0 and 190196 at k=11, which fits. HV003 keeps its list of partials.

Nothing outside this file depends on comments, and the row count and values stay the same. No behaviour changes, so no new test is strictly needed. Still, a test that recomputes the HV offsets and the equal-step divisions from the documented formulas would ensure the comments and data stay in agreement.